The firmware version pane in the receiver options view does its own text handling. When a "[VERSION]" reply arrives, the view copies the raw bytes, checks that the reply name leads them, and passes the remainder to the version table. The table then cuts at the line end, strips any check suffix, and splits at the first comma. The receiver model is being changed to split these lines itself and keep the most recent one in its state. The table and the view should take that already-split line instead of re-parsing raw text, so there is one parser. The table tests should keep proving the same visible behaviour.

Today FirmwareVersionTable::ApplyLine takes a raw component line such as "NAV, 2.3.1\r\n". It cuts at the line end and the check suffix, splits at the first comma, and stores the rest, skipping blanks before it, when the word names a known component (exact case). The options view builds that string from update.data. It checks that update.name prefixes it and calls ApplyLine on the remainder. That repeats parsing the model is taking over, because the model now keeps an optional VersionLine as identity.lastLine in its state. I will replace ApplyLine with Apply(const VersionLine&), which only matches the component and stores the version. The view will read the model's lastLine and apply it when it is present.

I could keep ApplyLine as a wrapper over the split, but then two entry points would accept text and the table would still know line syntax. Moving the splitting into SplitVersionLine, in the model's VersionLine header, keeps the table about rows only. The table's header can include that header directly.

The table tests still need to cover what a user sees from a raw line: the cut at "\r\n" that leaves "[VERSION]NAV, 7" unapplied, the split at the first comma only ("3.2, build 7"), blanks around "PIOAPP", an empty version after "BLUETOOTH,", and lines naming no known component. I will add a small helper in the test file. It calls SplitVersionLine and applies the result only when there is one, so a line that does not split returns false, just as the old ApplyLine did for a line it rejected. The existing expectations can then stay word for word. The first test still checks the true return for stored rows, and the no-known-component cases still expect false with NAV untouched and BOOT1 empty. The Clear test needs no change beyond its setup calls.

Other places also used ApplyLine. The shared check-suffix test that applies reply.substr(9) has to split first and apply only when a line comes back. I should also look for any other ApplyLine callers. In the view, the old guard for null data goes away, because a missing line is now just an empty optional. Whether lastLine always matches the current update is something to confirm in the model code.